The sensor simulator can only inject faults periodically, such as every Nth answer dropped, split or followed by a stray line, plus a fixed delay on every request. A test that needs one particular exchange to go wrong, for example the second VER answer arriving late or the first answer to SD11 split in two, cannot express that, because the periodic counters run over all answers together. I want command-line options that put a single late, split, stray or dropped answer on the Nth request of a given key. Tests of the program's recovery can then target exactly the exchange they care about.

Today the option table maps each fault flag to a FaultPlan field through countInto, and every fault is periodic over the global answer count (everyNth on answers_). The split helper always puts its carriage return in the middle of the answer. The sensor pushes each answer after start plus delayMs, with busyUntil_ keeping later requests queued behind it. The only per-key notion is matching requests against a key the way --status does, through keyMatches. Nothing lets a fault land on one specific request of one key.

I'll add placed faults keyed by request key and ordinal, using NthRequests, a map from key to a set of N. The parser needs a setter that takes "KEY:N". I split on the last colon, so a key that itself contains a colon still works, and I reject a missing N, an N below 1, or an empty key. Each flag can be given again, which adds to the set, so several keys or several N for one key are possible. --late-ms uses the existing countInto. --split-at P sets splitAfter, which is optional. When it is absent the split keeps its old place, in the middle and at least after the first byte. When P is the length of the answer or larger, the carriage return goes after the whole answer. That is why 82h split at 1 arrives as 82h, CR, CR. I document that case because it looks odd.

Counting has to be per key and independent of the periodic answer counter. The injector therefore keeps a counter for each configured key and increments every key that matches the request, in either case. A read "SD11" and a write "SD11,500" both count for SD11, and other keys do not count. Placement happens in serve before the answer is built, so the count sees every non-empty request. A lateness is added to the delay rather than replacing it, so the queueing through busyUntil_ holds up the requests behind it while echoes still go back at once. A drop sends no bytes but still takes the time, because the push goes through with empty bytes. When a placed split and a periodic split fall on the same answer, only one carriage return goes in, and the placed one decides where.

The tests should pin down the following. A late second VER delays the SD1 behind it, which then takes its own delay, and the VER after that is unaffected. Echoes are returned immediately while a late answer is still pending. Parsing errors for malformed KEY:N deserve a check too. The help text and the Sensor class comment need updating to mention late requests.